Counting how many walls a straight path crosses on a large plan costs too much time. Only 32 × 32 tiles whose surroundings have no ink are passed over quickly, and one tile at a time. Near walls, and across open rooms that hold a little ink, the path is still walked pixel by pixel. I want long paths through open space to be much cheaper, and the count must stay exactly what the full step-by-step walk gives, for every path, including those with whole- or half-pixel ends. The extra memory should stay small, and `Bytes()` should report all of it.

Today `CWallMap` keeps a bit per pixel and a byte per 32 × 32 tile in `m_clearTiles`. That byte is 1 when the tile and its eight neighbours hold no dark pixel, which lets a path's steps through such a tile skip rounding. The flag is binary, so it only says that the next stretch is clear, never how far the clear space reaches. A wall anywhere in the 96 × 96 block around a tile also spoils it. `Bytes()` counts only `m_bits` and leaves the tile bytes out.

I am moving to 8 × 8 tiles, each storing a clearance in tiles: the Chebyshev distance to the nearest tile with ink, capped at 255. I compute it with the usual two-pass chamfer over the tile grid, first from the neighbours above and to the left, then from below and to the right, with dark tiles starting at 0 and the rest at 255. If a tile's clearance is c, every pixel within 8(c − 1) pixels of any pixel in it is clear. That lets the path jump many steps at once, and the finer tiles stay useful close to walls. The cost is a byte per 64 pixels, 0.75 MB on an 8000 × 6000 plan, and `Bytes()` should now add `m_clearance.size()`. The pixel-by-pixel walk moves into a private `SteppedCrossings`, which `Crossings` probably falls back to or calls for the stretches near ink.

The delicate part is exactness. The stepped walk rounds a running sum, so any jump has to land where the sum would be after that many steps, or steps that fall on rounding edges may go the other way. The test should compare `Crossings` with a reference stepper over sparse and dense walls and over ends off the plan. It should use whole pixels, half pixels, nodes of a 4-pixel grid, straight and diagonal paths and slopes like −0.5, where those edges come up.